The main window's start-up and button flows end the program by throwing. Every caller, whether the unattended runner or the installation tests, has to catch the program-ending exception to learn the exit status. It also has to catch the "already up to date" case separately and track which phase it was in. What Start actually did is then read back from state left on the window. I want each flow to simply return how the program ended, together with what Start's run did, and let nothing escape. Callers and tests then become straight-line code that cannot miss an ending.

Today `Form_Load` and `press` are void. When a flow fails, `endWithFailure` is called. It is `[[noreturn]]` and probably throws `platform::EndProgram` carrying an exit status. Refusals such as a held site lock also surface as `EndProgram`, and "already up to date" escapes as `AlreadyUpToDate`. Start's result is parked in `runOutcome_`, with `runChangedSite_` and `undoneAfterFailure_` beside it, and callers read it through getters afterwards. The unattended runner therefore keeps a `Phase` variable, an optional exit status and an up-to-date flag. It infers whether the run reached its end by comparing the status against `kInstalled` and `kCompletedWithFailures`. The tests do the same with try/catch around every sequence. The ending is carried by a side channel, not by a return value.

I will make each flow return an optional program end. The end holds an ending kind, plus the run outcome when Start began a run, and derives the exit status from the ending. A single wrapper, `ended`, takes the flow as a callable and turns each exception into an end. `AlreadyUpToDate` becomes up-to-date. `EndProgram` becomes refused, since the refusal has already been told. Any other exception is told through `tellFailure` against `stepLog_`, shown with `reportFailure`, and becomes failed. Nothing leaves `press` any more. Start always yields an end, built from the outcome `cmdStart_Click` now returns and that outcome's own `ending()`.

I considered keeping the exception and only returning an int. That still leaves the run outcome hanging off the window, and the unattended runner needs the outcome itself to write per-item results. Returning the outcome inside the end removes the getters and the stored `runOutcome_` and `runChangedSite_`. `setRunItems` can then take the plan and the run directly, judging "reached the end" from whether the run carries a failure rather than from exit-status arithmetic.

Start's body also comes out of the window. The web server part, the database part, section recording, the kept-versions logging, the database-part registry record and the service restart on failure move into `runInstallation` in the run module. The window just hands over the plan and shows what comes back. `RunOutcome`, `Part` and `ReportedError` leave this header, probably for the planning and run headers, and `reportFailure` now takes a told failure rather than a raw exception. `stepLog_` narrows to the step in hand outside a run. `undoneAfterFailure_` stays as a member for now but loses its getter. I need to check whether anything still sets it or whether it goes dead.

Other callers follow. The unattended runner becomes straight-line code: load, and if nothing ended it, retrieve. It ends with the plan only when retrieve ended it, when the plan is all that was asked, when nothing would change, or when customizations stop it. Otherwise it presses Start. An up-to-date end is cleared so it reads like the old flag, and whether the site changed comes from the outcome. The tests collapse into one helper that chains the three steps and returns the exit status, or -1 if nothing ended the program.

For tests, I want exit statuses to match what the old catches produced for a clean install, a completed run with failures, a refused second installer and an up-to-date package. A failure inside Retrieve must return a failed end after its box rather than propagating. Start must always return an end carrying its run. The unattended result should list run items only when Start actually ran, and should mark them reached-the-end exactly when the run carries no failure.